The firmware update page and the firmware recovery page are two copies of the same machinery. Each builds its panel, listens to the hub, runs a background job with a progress timer, blocks quitting during the job, shows a result page, and wraps itself in a dimmed window that refuses to close while a job runs. Every fix has to be made twice, and the two copies can drift apart. I want this shared behaviour to live in one place, so that each page keeps only its own texts, instructions and job. Users should see no change in behaviour.

Today `FirmwareUpdateComponent` does everything itself. Its constructor builds the panel through `BuildPanel`, logs missing parts, loads the fonts, installs the progress painters, wires the start button and registers with the hub. Its destructor stops the timer and unregisters. `RefreshWindow` toggles the progress bar and start button by hand, then calls `ShowResultPage` with a callback that finds the parent `FirmwareUpdateWindow` and presses its close button. `StartUpdate` does the following:
- disables the start button and the window's close button,
- shrinks the bar to zero width,
- sets `Updating`, starts a 40 ms timer and marks the job as running,
- hands the holder a `BackgroundJob` whose completion reaches back through a `SafePointer`.

`RunUpdateJob` wraps the hub call in `SetQuitBlock`, sets progress to 1, sleeps `finishPauseMs` and maps a result of 0 to 1. `UpdateFinished` re-enables the window's close button and reports a success or failure string. The recovery component repeats this almost line for line, and even defines its own local `SetQuitBlock`.

The window classes are also duplicates. Each one sets up a `DimmedWindow`, owns the device list and component, tears them down in a fixed order, and guards `closeButtonPressed` against a running job before leaving the `ModalWindowCollector`.

The free helpers in `FirmwarePages` already factor out painting and part lookup, but the duplicated part is stateful. It involves the builder, progress, the job-running flag, the timer, the hub listener and the result callback. More free functions would still leave each page holding and sequencing that state. So I'll move the state and the sequencing into a common base component. Each page then passes in its panel name, owner tag and the two result texts, and keeps only its start-button wiring, `RefreshWindow` specifics, instructions painting and job body. The start path reduces to a single call taking the page's running state, the job name and the job lambda. The job body ends with one call that clears the quit block, pushes progress to 1, pauses and maps the hub result. The window becomes a class template over the component type, because `SetResultCallback` needs `ComponentType::ResultCallback` and the component type is the only thing that differs. `SetQuitBlock` moves into the shared namespace, next to small helpers for disabling before a job and re-enabling after one.

Several edge cases matter. The completion callback must keep going through a `SafePointer`, since the window may already be gone when the job finishes. The result page's close action can no longer name `FirmwareUpdateWindow`. I need to check how the base locates its enclosing window, perhaps as the `DimmedWindow` parent. The window destructor removes the component from the hub before deleting it, and the component's own teardown must not unregister twice in a harmful way. That needs a look at `RemoveListener`. Also, the finish log line becomes generic instead of naming "firmware upgrade".

Several other pieces have to move with this. `BuildPanel` and `SharedFont` leave the helpers source while `RegularFont` still calls `SharedFont`, so the font lookup probably comes from the newly included dialog-window header. That needs confirming. Both pages' headers shrink to match, and the `ModalWindowCollector` include moves to wherever the template's close logic now lives.

Tests should run both pages through the same steps:
- Starting a job disables the start button and the window close button, and empties the bar.
- A close request is refused while the job runs.
- After completion the close button works again, and the result callback gets the page's own success or failure text.
- The quit block is cleared after the hub call on both outcomes.
- A hub result of 0 counts as success.